The "make …" export commands on the tree window's last line let events through while they run. Pressing Enter again mid-export can start a second command on top of the first, and closing the window does not wait for the export. Exports should run one at a time: a repeated Enter only beeps, and a close waits for the export to return.

Today run_ is a platform::RunState that only covers the wait for a generated page. Esc or a close ends that wait, and the window closes after it. The header exposes this as waitingForPage(). The export commands in Rtxt1_KeyPress, such as "make idx" through exchange::WriteIdxFile with a FramePump, pump events. So a second Return can reach Rtxt1_KeyPress while the first export is still working, and nothing marks the window as busy.

I want to reuse run_ rather than add a second flag, so that the existing close logic also waits for exports. In Rtxt1_KeyPress, when a line starts with "make ", I beep and return true if run_ is already running. Otherwise I hold a RunState::Scope for the rest of the command in a std::optional, because non-export lines must not take it. The accessor now covers both cases, so I rename it to running() and update its comment and the comment on run_. The tests that call waitingForPage move to the new name.

A test should fire Return from a zero-delay timer during "make all". It should check that running() is true there and that the text is still just "make all\r\n".